When a block's text holds characters that Windows-1252 cannot represent, such as Greek or Chinese letters, pressing OK in the "Modify the text" dialog stores it straight away, and those characters quietly become "?". Pasting plain text from another program does the same. The user should be told which characters will be lost and asked first. Saying No should keep the edit open, or cancel the paste.

Right now the OK button of TextDialog runs a lambda that emits textAccepted(text()) and calls accept(). MainWindow then converts the text with toCp1252Lines, so anything outside Windows-1252 becomes "?" without a word. The dialog has no way to ask anything. I want the question to go through the DesktopDialogs abstraction that MainWindow already holds, because tests drive that with queued answers. So TextDialog's constructor takes a DesktopDialogs& and keeps it. OK is routed to a private okPressed. It asks acceptUnstorableCharacters with TextEntry::DialogOk, and that helper can also serve the paste path. On a No it gives focus back to the editor and returns, so the dialog stays open with the text unchanged. On a Yes it emits and accepts as before.

MainWindow has to pass dialogs_ when it builds the dialog. mpaste_Click should ask the same question, but only for text from another program. Our own blocks MIME format already holds Windows-1252 text. A data-driven clipboard test should pin three things: text that fits asks nothing and pastes, a Yes pastes with "?", and a No asks once and adds no block. The dialog's OK probably deserves a similar test.